Rules that are bound methods of the module's own functions, such as one appended as `self._is_valid_fq`, don't get the fast path today. The internal call helper enters a plain module function directly, but a bound method of one goes through the generic vectorcall machinery. Such methods should be entered directly, with `self` placed first. They must behave exactly as the general call would, including with keyword arguments.

The inline `call` helper checks `is_func(callable)` and calls the function's own `vectorcall` slot. Anything else goes to `PyObject_Vectorcall`. A bound method wrapping one of our `Func` objects fails the `is_func` check, so it takes the generic route through the method type's vectorcall before it reaches our function. I'll add a second check: `PyMethod_Check` plus `is_func` on `PyMethod_GET_FUNCTION`. That check hands off to an out-of-line `call_bound_method` and keeps the inline helper small. The new function borrows the function and `self` into `Ref`s for the duration of the call, the way the interpreter's own method call holds them. A rule could drop the method mid-call, and these refs keep both objects alive.

The caller may set `PY_VECTORCALL_ARGUMENTS_OFFSET`. In that case I can borrow the slot before `args`, write `self` there, and call with `nargs + 1`. I must restore the saved value afterwards. Without the flag I copy into a fresh array. Its size is `total + 1`, where `total` counts both positional arguments and keyword values from `kwnames`, because keyword values follow the positionals in the vector. Up to eight entries fit in a stack buffer, and a `std::vector` handles larger calls. The nargs I pass must not carry the offset flag. Tests should call a bound-method rule with and without the offset flag, with keyword arguments, and with more than seven arguments to exercise the heap path. They should also check that the caller's args array is left unchanged.